The display benchmark always measures both the software and OpenGL backends in one run. That makes profiling one backend hard, because the other backend's work mixes into the profile. I want to be able to run the benchmark against a single chosen backend so its profile stays clean.

At present, main() computes the QImage copy reference and prints it. It then loops over "software" and "opengl". For each one it calls measureBackend and measureThreeDisplays. It ignores argc and argv, so there is no way to limit a run. Under a profiler both backends' samples end up in one trace.

The smallest fix is an optional first argument. If it is given, it names the backend to keep, and every other backend is skipped inside the loop. Comparing it as a std::string against the loop's C string means I need <string>. The reference measurement still runs every time, because both measure calls take referenceMs or referenceShare.

With no argument, behaviour stays as it is now. An unknown name would make the loop skip every backend, so only the reference line would print. That is acceptable for a bench tool. I'll also document the usage in the header comment.